The Analog engine keeps its parameters and change tracking but has no voices, so playing notes does not produce the sound it is meant to. It should become a working polyphonic synthesizer that turns note-on and note-off into audio at whatever sample rate the host uses. Pitch bend (scaled by "Keyboard Pitch Bend Range"), the modulation wheel and master volume should all take effect. Parameter changes that arrive while audio is rendering must never be lost. The audio callback must not allocate or lock, and requests to release all notes or reset from other threads must be honoured.

Right now the engine owns the parameter table, one atomic changed flag per parameter, and a last-changed marker: -1 means nothing is pending, an index means exactly that parameter, -2 means several. After each sub-block, clearChangedFlags wipes either the one marked flag or all of them. That gap is the weak spot. If the parameter road sets a flag after the render has looked but before it clears, the clear erases a change nobody acted on. Before voices depend on these flags, I want each sub-block to take its pending set in a single exchange of the marker and copy what it saw into a plain per-sub-block array, changedThisSubBlock. That way the voices read one stable snapshot, and a change that races the render lands in the next sub-block instead of disappearing.

For the sound itself, I'll render at a fixed 44100 Hz in sub-blocks of 32 samples with 32 voices. Two rate converters and a small output FIFO then deliver the host's rate. I could render straight at the host rate, but then envelopes, filters and LFO behaviour would shift with the rate, and every DSP piece would need to handle arbitrary rates. A fixed internal rate keeps the voices' behaviour identical at 44.1k, 48k or 96k. prepare sizes the FIFO and designs the converters from the host rate, then resets. Until prepare runs, render outputs silence. render overwrites exactly numSamples of both channels, however the host block lines up with the 32-sample grid. The deliver step drains the FIFO and renders more sub-blocks as needed.

Around the voices sits what they share: a note queue and voice manager, two LFOs that act as common phase clocks, two shared filter envelopes used by voices in filter-legato mode, the pitch bend, the mod wheel, and a smoothed master gain. LFO rates can depend on tempo, so once per render call I read a small settings struct (LFO rates and the amp legato switches) using the tempo passed in. The song position stays unused. Master volume is smoothed toward its target so that moving it does not click.

Threading decides most of the shape. Note calls come from the audio thread, so the note queue, voice lists and voices belong to it, and I add no lock. Pitch bend and mod wheel become relaxed atomic floats that the parameter road writes. Other threads still need to release all notes or reset, and they must not touch voice state directly. So requestAllNotesOff and requestReset set atomic flags, and render clears them at its start. reset itself silences everything and marks every parameter changed, so the voices reload all their settings. The channel argument of noteOn and setModWheel is ignored. Notes are queued and take effect at the next sub-block, so their timing is quantised to 32 internal samples.

The public interface gains a few things: countSoundingVoices so tests can see whether voices have finished, getters for the bend and mod wheel, and the request calls. The member buffers for the voice sums and a single voice's output are fixed arrays of the sub-block size, so render allocates nothing. The implementation file, AnalogVoice, the note queue and the DSP pieces still need checking to make sure they match these headers.

Tests should render through makeEngine at several host rates and block sizes. They should check that a held note's pitch lands within a few cents of the expected frequency, that the output stays finite and bounded, that a note-off lets the voices fall silent, and that pitch bend shifts the pitch by the configured range. One test should have a second thread set parameters and requests while the audio thread renders, and confirm that no change goes unapplied.